When the input aid is closed and the program is restarted, reopening it always brings it back docked, even if it was floating before it was closed. Where a closed aid should come back is lost between starts, so users who prefer the floating "Hilfe" window must move it out again every time. Closing the floating window with its own close button also does not always close the aid; sometimes it stays set to floating. After a restart, a closed aid should reopen where it last was. The window's close button should always close it.

Right now the ini file keeps a single value under section "Eingabehilfe", key "Modus", which is one of docked, floating or closed. THelpPlacement reads it in its constructor. When it is hmClosed, uLastOpen is set to hmDocked, because nothing records where the aid was before it was closed. Within one run uLastOpen probably tracks this correctly, but across a restart it is lost. The fix is to store a second key, "ZuletztOffen", that holds the last open mode. WriteHelpMode always writes "Modus" and writes the new key only when the mode is not hmClosed. A closed aid therefore keeps the value of the mode it was closed from.

To read the second key I turn the body of ReadHelpMode into a helper in the anonymous namespace that takes the key. ReadHelpMode keeps its signature and only forwards csKeyMode, so existing callers are unaffected. The helper returns hmDocked when there is no ini, when the key is missing, or when the text is unknown. Older ini files without the new key therefore still reopen docked, as they do now. The key could still hold "geschlossen" if someone edits the file by hand, so when "Modus" is closed the constructor uses the stored open mode and falls back to hmDocked if that is closed too. When "Modus" is not closed, it simply becomes uLastOpen. The header comment that describes the ini keys has to mention the new key as well.

The second problem is in eventFilter. It sets hmClosed only when the Close event on fFloating is spontaneous, which was meant to tell the user's click apart from the program's own actions. That test is unreliable: a close that comes from the window's button is probably not always flagged spontaneous, depending on platform and window manager, so the aid stays "floating". When the program takes the window away (single-window mode off, program ending) it hides it, and hide() sends no QEvent::Close. So I drop the spontaneous check and keep the uShown == hmFloating guard. I still need to look for any place that calls close() on the float host at shutdown, because after this change such a call would save the aid as closed.

Tests should cover four cases. First, float the aid, close it, restart, and reopen: it should come back floating. Second, with an ini that has no "ZuletztOffen", a closed aid should reopen docked. Third, a hand-written "geschlossen" in that key should fall back to docked. Fourth, a non-spontaneous Close on the floating host while it is shown floating should set hmClosed, and hiding it should leave the mode unchanged.